When a photo much larger than the board is loaded, the decoder reduces it, and each reduced pixel is blended from an area of the original. Pieces cut from that picture can pick up a thin fringe of their neighbour's colour along shared edges. A flat-coloured piece should look flat right up to its edges, at every screen scale.

Today decodeForBoard asks loadPicture for a picture no larger than the board times the ratio and the cut oversample. When the photo is bigger than that, the decoder shrinks it. Each resulting pixel averages part of the original, so a pixel on the border between two pieces can carry colour from both. The piece cutting works out source rectangles with sourceRectOf so neighbours share an edge and never a pixel. That rule does not help when the pixel itself was blended. A picture just a little larger than the board probably hides this, while a photo several times the board's size shows it.

The source has to record that it was reduced, so I am adding markReducedPicture and isReducedPicture. A picture whose width or height equals the size asked for is probably reduced, and decodeForBoard marks it. For marked pictures, the piece drawing should repeat each piece's own nearest pixel along any edge it shares with another piece. Only the pixels within kReducedEdgeBlend, 1.5, can hold a neighbour's colour: the original's rounding to whole pixels plus the reducer's reach. That means at most two of the picture's pixels, about one on screen. I prefer this to shrinking the source rectangle, which would shift the piece's content. The drawing code that reads the mark still needs writing, and a picture's outer edges stay as they are.

In the HiDPI test I am adding a "large flat pieces" case at 4013x2827 alongside the 1003x707 one. Each piece must be flat at every scale and grid, including after shuffling. The file journey test can no longer expect the board to equal the view pixel for pixel. Instead it checks that the total colour difference stays below 2 per channel per pixel on average.